The LatencyProbe tests are harder to read than they need to be. The percentile test builds its ten-sample input with an extra helper vector when a literal list would show the data directly. The stamp-travel test puts each case on its own line, builds its timestamps with an awkward hour-plus-milliseconds sum, and assembles its result string by hand-rolled concatenation. I want both tests tightened so the cases read as compact tables and the driver loop is short and obvious. The expected values and what each test checks must not change.

The percentile test fills two vectors before the case table. `tenth` gets 1 to 10 in ascending order through `std::iota`. `hundredth` gets 1 to 100 filled through reverse iterators, so it holds 100 down to 1. The 1-to-10 input is short enough to write as a literal in the table, which puts the samples beside their expected median, p90, p99 and max. The descending hundred-element vector is still worth generating, so I keep it under the shorter name `hundred` with a comment saying it runs from 100 down to 1. That order matters because the test claims the samples can arrive in any order. The expectations {5, 9, 10, 10} and {50, 90, 99, 100} stay as they are.

The stamp-travel test has nine script cases, one per line. I pack them into a few lines inside a clang-format off/on pair, as the percentile table already is, so the formatter does not spread them out again. The `at` lambda currently builds each stamp as `Stamp(std::chrono::hours(1)) + milliseconds(stoi(ms))`. The only point of the hour is to keep script times away from a zero stamp, and I read a zero stamp as probably meaning "unset" inside the probe, though I still need to confirm that. Building the stamp directly from `milliseconds(1000 + stoi(ms))` keeps a nonzero base and reads as one conversion. With a `using std::chrono::milliseconds` it fits on one line. Only differences between stamps reach the samples, so moving the base from an hour to a second leaves every expected value unchanged.

In the driver loop, every branch tests `s[0]` and most also use `s[1]`, either through a `std::string key(1, s[1])` or as a raw char index into `unpainted`. Naming `op` and `key` as chars once makes each branch a plain comparison. Where the probe wants a string I pass `{key}`. I need to check that `readingParsed` and `showing` take a `std::string` or something the braced char initializer can build; a `std::string_view` parameter would probably not accept it. Every token has at least two characters, so reading `s[1]` is fine. For `r` tokens `key` goes unused, and the number still comes from `substr(1)`. For `d` tokens it comes from `substr(2)`.

The result string is built with a ternary on `got.empty()` and `std::to_string(std::lround(ms))`. An `ostringstream` does the same job more directly. Its `tellp()` is zero before the first write, so it can decide whether a space goes first, and it streams the rounded long without a conversion call. `EXPECT_EQ` then compares `got.str()` against the wanted text, still tagged with the script on failure.

Includes need a look. `<sstream>` must already be present for the `istringstream`. `<numeric>` is still needed for the remaining iota. Nothing else in the file should depend on `to_string` coming in through these lines, but a rebuild will show it.

These tests are their own check. All nine scripts and the six percentile cases must produce exactly the outputs they did before, including the empty strings for the cases that yield no samples. A failure after the rewrite would point to a mistake in the new driver rather than in the probe, so I compare every expectation against the current table while editing.